Messages and captions in the main window are hard-coded Chinese literals. A translator cannot pick them up, and they stay in Chinese when the user switches the interface language. Examples include the "open anyway?" question with its buttons, the unconfirmed-edits prompt, the install-path warning, and the Undo/Redo menu captions that carry the step name. Every text the window shows should be translatable, and it should follow a language switch at runtime. That includes the title and the Undo/Redo captions, which the window sets over the form's own text. Without this, a translated build still shows Chinese in some places.

Today TForm_Main builds its user-facing strings with QStringLiteral or QString::fromUtf8. OpenOfficerFile appends "，仍然打开吗？" to each doubt's explanation and offers 打开/取消. SwitchOfficer asks its three-way question with literals, and ChooseInstallDir warns about the missing install path the same way. ShowHistory's caption lambda takes a raw const char* verb and glues the step name on with a space. None of these go through tr(), so lupdate never sees them and no installed translator can replace them.

Wrapping the fixed strings in tr() covers most of it, but two cases need care. OpenOfficerFile must not concatenate a translated fragment after the explanation, because word order differs between languages. So the message becomes one source string with %1 for the explanation, and a translator can move the placeholder. The Undo/Redo captions have the same issue, with one more wrinkle: with no step name the caption is just the verb, and with a step it is verb plus name. I am giving the lambda two translatable strings, the bare verb and a "verb %1" form, and it picks between them on whether the step is empty. That keeps the "(&U)"/"(&R)" mnemonics inside the translator's control and avoids an empty argument leaving a trailing space. One string with an optional argument would have forced that space onto every language.

Runtime switching is the other half. ui_->retranslateUi(this) restores the form's texts, but it would also clobber what the window sets itself. The Undo/Redo captions would fall back to the form's bare verbs, and the title would lose its file name and the [*] marker. So I am adding ShowTranslatedTexts, which retranslates and then calls ShowTitle and ShowHistory to put the window's own texts back on top. What calls it is probably the main window's LanguageChange handling, which still needs checking. The dialogs and panels follow the same pattern in their own changeEvent or event overrides: the import preview rebuilds its summary, the face replacement dialog re-sets its title, and the editor panel re-applies its tooltips.

Edge cases: a doubt explanation containing "%" characters is safe, since it is the argument to arg() and not part of the format. An empty UndoName must still give the plain verb with no trailing space. The title is translated inside ShowTitle, so calling ShowTitle again after retranslation picks up the new language, provided ShowTitle uses tr() for its base title. That is worth confirming.

A test should install a translator, or post a LanguageChange, and check three things. The Undo menu text should match the translated "verb %1" form with the step substituted when the document has an undo step, and the bare translated verb when it does not. The window title should still carry the file name and [*] after the switch. And the open-file question should place the explanation where the translated pattern puts %1.